Loading a large configuration, with thousands of apps, is slow because each app's path is looked at on its own, one after another. Large loads should check their paths together so they finish sooner. Nothing visible should change: every app must still report correctly whether its path exists and show the right display name, and apps must stay in the order the file lists them.

As far as I can tell, the configuration loader checks each app record in turn. It sees whether the path exists and, for a bundle, reads its Info.plist for a display name. Otherwise it falls back to the record's name without the ".app" suffix. The existing bundle test already relies on that fallback and on the library keeping the file's order. With a few thousand records, these filesystem checks probably account for most of the load time. I want a large load to check its paths several at a time. The risk is that a result ends up with the wrong app, or apps come back in completion order instead of file order. So the answers have to be gathered per record and matched to records by index, not by finishing time. Small loads can probably stay as they are.

The test has to be big enough to take the batched route, so I use 2000 records. Every seventh record gets a real bundle with a CFBundleDisplayName, and the rest point at paths that do not exist. That mix puts existing and missing paths next to each other, so a result that drifts to a neighbour shows up. I check that sharedAppsLibrary has the full count, and for every index that appExists() is true exactly for the multiples of seven and that appLocalizedName() is either "Shown i" or the "App i" fallback. A SCOPED_TRACE on the index will show which app went wrong.